When the user closes the last ordinary window, the app keeps running (there is a mascot tool window), and pixmaps drawn for the closed windows stay in Qt's pixmap cache. That wastes memory while idle. Once the last user-facing window closes, and no other window opens within a short delay, the cache should be emptied. Closing one window while others stay open must keep it.

In runApplication the application object, SystemAppServices, AppDelegate and the TerminationSignals handler are set up, and aboutToQuit is wired to the delegate. Nothing reacts when windows close. Because a frameless Qt::Tool mascot window can stay up, the process lives on after the user has closed every real window, and QPixmapCache keeps what those windows drew. I'm adding one WindowCacheRelease object, constructed from the application right after the delegate and kept for the lifetime of runApplication. It owns the decision of when the cache is released. The other option is to clear the cache inside each window's close handler, but that would fire too early whenever another window is still open.

Qt only reports that the last window has closed from inside its event loop, so the helper should take the signal from there. The mascot must not count as a window the user closes. After the trigger, a delay should run, and a window that opens before it ends should cancel the release. The test runs inside exec(), with quitOnLastWindowClosed turned off. It has to check these things. Closing one of two windows keeps the cache and releases() stays at 0. Closing the second empties the cache even though the mascot is still shown. With a 200ms delay, showing a window again keeps the cache.